The configuration reader decides which keys to read, which are mandatory and which cross-checks apply by comparing the calibration mode against bare integers such as -6, -7, 1 or 5. The same groups of modes, like "modes using a predefined calibration law" or "modes needing a reference spectrum", are spelled out as number lists here and again in the reduction and calibration code, so they can drift apart unnoticed. I want the reader to name modes and shared mode properties consistently with the rest of the program. Its behaviour must stay identical: the same keys, defaults, error messages and rejection of an unknown calib_mode.

Today a Reading exposes mode() as an int taken from context.calibration_mode, and mode_in takes an initializer list of ints. Every read_when, mandatory_when, absent hook and cross-check that looks at the mode then tests against literal numbers. A reader has to remember that -4 means points-to-polynomial and -2 means lamp-to-polynomial, and that {-6, -7} is "needs a reference spectrum". The list {1, 2, 4, 5, 6} for calib_coef, the pair {5, 6} for the mandatory slant and the 14-value list of valid modes are each a fact about modes that other files need too. Those files are also moving off integer helpers such as is_lamp_mode and leaves_early, toward CalibrationMode and a shared TargetContext.

So I switch mode() and mode_in to CalibrationMode and bring the enumerators into scope with a using enum, as the other files do. Most literals become names: 1 is calib_poly, 2 lamp_shift, 0 calib_lamp, 3 lateral_lines, 4 lateral_shift, 5 emission_shift, 6 absorption_shift, -1 star_to_poly, -2 lamp_to_poly, -4 points_to_poly, -5 raw_profile, -6 star_g_to_poly and -7 star_a_to_poly. Where a list is a real property of the mode, I ask traits(mode) instead of repeating it. predefined_law replaces {1, 2, 4, 5, 6} for reading calib_coef. lines_on_trace replaces {5, 6} for the mandatory slant. reference_spectrum replaces {-6, -7} for the calib_file and crop_wave checks and for the 6620–6640 norm_wave default. known replaces the full list of valid modes.

I considered pushing every list into traits, but many combinations are one-off. Examples are which modes skip xlimit, the wavelength exclusions and the slant_computed default. A trait for each of those would just be a named copy of one condition, so they stay as mode_in calls with names. Only groupings that describe what a mode is become traits.

The delicate part is known. The old check caught any integer outside the fourteen accepted values, including the unnamed -3, which is still accepted. Once the mode is an enum, an out-of-range value from the configuration can still sit in it, so traits must return known as false for anything it does not recognise rather than failing or indexing past a table. Where traits lives and how calib_mode is converted into the enum still needs a look. The cross-check order must not move, because stop() reports only the first failure. The user-facing messages keep their numbers, such as "Mode -2 is incompatible with auto calib option.", because users write the number in the configuration.

Each predicate has to map exactly. line_pos_first_read becomes mode not calib_poly with wide_source not 1, or star_g_to_poly or lamp_shift with wide_source 1. poly_order is read for calib_lamp, lateral_lines, lamp_to_poly and star_g_to_poly, and is mandatory except for star_g_to_poly. The power_res zero default applies to calib_poly and absorption_shift, and shift_line_positions still skips calib_poly. The trait sets must match the old lists element for element.

Tests should take each mode value from -7 to 6 and confirm the same keys are required, defaulted or ignored as before. They should check that slant is mandatory exactly for 5 and 6, calib_coef is read exactly for 1, 2, 4, 5 and 6, and calib_file, crop_wave and the norm_wave default apply only to -6 and -7. Values such as 7 or -8 must still stop with "CONFIGURATION ERROR: check calib_mode value."